The dictionary layer keeps the open database in process-wide state: a global path that callers set before opening, and free functions to open and close it. When the file cannot be used, it decides by itself how the user is told, so every test and fuzz harness has to silence message boxes first. I want the main window to own the dictionary it reads and to hand it to the windows it opens. The data layer should only say why opening failed, and the window should show the user a box naming that reason before the program ends.

Today `frmMain::Form_Load` writes `DbAccess::DatabasePath`, either from the given dictionary path or from `ABBR.MDB` beside the program, and then calls `DbAccess::OpenDictionary` with a `ComboBoxSink` over `cmbCategory`. A result of zero counts as startup failure. `Form_Unload` calls `DbAccess::CloseDictionary`. The database is a single hidden global, and anything that needs it reaches for it directly. The fuzz harness shows the cost. It has to install a message handler that answers Ok just to open a test file, which suggests opening may raise a box from inside the data layer. It also gets the raw handle through `DbAccess::DictionaryDb()`.

The data layer is becoming an object, `DbAccess::Dictionary`, with `Open(path, sink)`, `Close()`, `Db()`, `SearchEntries`, `GetEntry` and a `Failure()` that returns an `OpenFailure` value. So the window has to hold one as `dictionary_` and take over reporting. I could leave the message in the data layer and just pass the path in. But then the tests would still need a stub handler, and the data code would still depend on UI code. Returning a reason and letting the form choose the text keeps the layering clean. The form is also the place that knows the application title to use as the caption.

I am putting the opening into its own member, `OpenDictionary(path)`. It fills the categories, and on failure it maps `NotADictionary` to 不正なデータベースです and `NoCategories` to 有効なレコードがありません. Everything else falls back to データベースが開けません. It then shows a critical box with an Ok button and `AppNameDef` as the caption, and returns false. I am listing `None` and `CannotOpen` explicitly in the switch so the compiler flags any new failure kind that nobody has handled. `None` paired with a non-positive count should not happen, but if it does, the generic text is the honest answer. I am treating only a positive count as success. Anything else, including a negative value, now counts as failure, which is a little stricter than the old equality with zero.

While `Form_Load` is being thinned, I am moving the first placement into `CentreAtDesignSize`. It keeps the same twip arithmetic on the primary screen's geometry, and it returns early when there is no screen, as the old `if` did. The "全て" item is still added before opening, and `setCurrentIndex(0)` still runs after, so the combo ends up in the same state either way.

Other pieces follow from this. The header gains the `dictionary_` member, three private declarations and a const `Dictionary()` accessor, so the windows the main form opens can read from the same instance. `Form_Unload` closes `dictionary_` instead of the global. The test helpers move to a shared `TestDb()` opened by `OpenForTest`. Fixtures close it in `TearDown`. The fuzzer holds its own `DbAccess::Dictionary` and passes `Db()` into `PrepareAsTheListDoes`, and it can drop its message handler and its `base/MessageBox.h` include. Other callers of the old free functions probably still need updating, and a project-wide search for `DatabasePath`, `DictionaryDb` and `CloseDictionary` should find them.

The tests should pin down the failure kinds rather than any box. A missing file should give "cannot open" through `LastFailure()`. A file that is not in our format should give "not a dictionary". A valid file with no usable categories should give "no categories". A good file should give an empty name and a positive count. `ShownEntryText` should confirm that entries read through the object render the way the entry view shows them.